A panic currently hides or closes every window, including programs the user wants left on screen. Users need a persistent list of programs, matched by file name, that hide-all, hide-active, close-all and close-active leave alone. The list should survive restarts and be trimmable from the Setup page.

LoadSettings fills Settings from the store one value at a time, and SaveSettings collects each write into an ok flag through the write helper. Settings is getting a KeepVisible vector that is meant to be stored as a multi-string. If it never reaches these two functions, any trimming the user does to the list in the Setup page is lost at the next start. I also want a setting that was never written to come back empty. The window engine then skips listed programs by matching on process path.

The multi-string read and write should live with the keep-visible code in settings/KeepVisible.h, not here. That keeps the REG_MULTI_SZ handling and any normalisation of names in one place, so the other fields' scalar ReadInteger and ReadString calls stay as they are. On load, the list is assigned after the other fields. On save, the result goes through write like the rest, so a failed list write makes SaveSettings return false. A test should round-trip a list of several names through a store. It should also check that an absent value loads as empty, and that a failing store write reports false.